After a brigade's output is split into per-worker rows in the shift entry window, the grid has no empty row left and the cursor stays on the brigade's rows. The operator cannot just carry on typing the next entry. Splitting should leave a fresh empty row under the split rows, with the cursor on its worker cell.

Today splitBrigade writes the split rows into Grid. It then resets the brigade panel: BrigadeGrid goes back to one row, BrigadeQuantity is cleared, and BrigadeRejects is set to "0". Last, it focuses Grid. No empty row follows the split rows, and the current cell stays where it was. Entering the next worker's output means first adding a row by hand. I want to append a new row with the same helpers ordinary entry uses, appendRow(newRow()), and then put the current cell on the last row's Worker column. Doing it this way means the new row gets the usual defaults. Judging by the expected column contents, that is probably rejects "0" with worker, quantity and hours empty.

The test where a brigade's output is split into rows by coefficients should then expect a trailing empty row in each column, "0" in Rejects, and Grid's current row at 3. The status text should stay as it is. Separately, I cap BrigadeGrid at a maximum height so the brigade panel doesn't grow into the main grid's space.